After I edit a sector's bytes in the pane and accept them, the data CRC label under the pane should match what is now stored in the sector. It must not keep showing the value from before the edit. Otherwise it misleads anyone checking whether the data field is consistent.

Accepting the pane copies its bytes into the sector (or the raw track) and clears the changed marks. The data CRC label is filled in when a cell is clicked. It is probably not recomputed on accept, so it goes stale the moment the stored bytes change. Rather than patching the label from the pane's bytes, I want the same refresh that a click does to run after accept. That refresh uses the sector as stored. This matters because the size code's length can exceed the data, and only DataLen bytes go back. A sector without data should still show an empty CRC, not a computed one.

The test accepts an edit to sector 1 on track 4. It builds the field from the A1 A1 A1 FB mark followed by the sector's first 256 accepted bytes and runs CalcCRC16 on it. It then expects "vCRC" to read "#" plus four uppercase hex digits.